When the configuration server does not answer, startup stalls far too long. Refreshing the server addresses reads the same configuration page three separate times, once each for the rating path and chat flag, the statistics path and the account path, so every slow request costs its own time-out. A silent server should hold the start for one time-out at most, and the window should still come up while it waits.

Right now RefreshServerAddresses calls FetchRatingPath, then FetchStatPath, then FetchAccPath, each against ConfigPageAddress. Each call requests the page on its own, so when the server hangs, the start pays the wait three times just for this page, on top of the status page and the stat post. What I want is one request that returns all three answers. I will add a fetch that reads the page once and then runs the same per-answer parsing over that text (ParseRatingPath plus FindPageValue for StatPath and AccPath). That way each field comes out exactly as the single fetch would give it, and nothing changes for the callers. I prefer this to caching the page inside the existing fetches, because a cache would bring in state and staleness questions that a single startup read does not need.

Edge cases: if the request fails, the result has to match what the old calls gave. chatOn stays true, ratingPath becomes "old" so the rating address is kept, and the stat and account paths stay empty before they go to takeAddress. This needs a check that takeAddress handles an empty path the way it did before. A "pause" still turns WorldTopTenOn off. The startup test should point the addresses at a loopback server that stalls. It should check that the window is visible partway through, that the whole start takes under three time-outs, that only one request actually reached the server, and that no start stat was posted.